The graph tests and the platform device tests each define their own copies of the ARGB helpers `near` and `hex`, and the two copies are already slightly different. One of them has a default tolerance of 2 and the other has none. These helpers should live in one shared place so that both suites compare and print colours the same way.

In the `gfx_test` namespace, this test file defines an inline `near(a, b, tolerance = 2)`. It walks the four 8-bit channels and fails when any channel differs by more than the tolerance. It also defines `hex`, which formats a colour as eight hex digits through snprintf. The device tests in `plat_test` contain nearly the same code, written with their own `channel` helper and with no default tolerance. Keeping two copies means they can drift apart, and that has partly happened already. I'll move both helpers into a shared support header under `testing_support` and pull them into each namespace with using-declarations. That leaves every existing call site in both suites unchanged.

The risk is the default argument. Calls in this file that leave out the tolerance rely on 2. The shared `near` probably keeps that default, but I still need to check it, because otherwise those calls stop compiling or change meaning. The device file keeps its `channel` helper because other code there may still use it. After the move, the existing colour assertions in both suites should build and pass exactly as they did before, which shows that the shared versions behave the same.